When several threads share the expansion of the same dictionary token, only one of them charges it against the expansion limit, and the others expand it with no limit at all. If the token's expansion grows past the limit, the charging thread fails, but the others keep building the whole oversized expansion and waste memory and time. Every thread should stop at the same limit a single thread would.

In `ResolvedTokens`, when a token is shared and this thread is not its first user, it resolves the token under a scoped `dictionary_engine::ExpansionBudget` of `UINT64_MAX`, because the first user is the one that charges it. `SplitRebuild` does the same for tokens before `started` that `charges_each_use` accepts, which the previous run's thread also expands and charges. The reasoning that the owner pays is right for accounting, but it forgets that intermediate passes can grow past the limit before they shrink. The charging thread fails at that point. The uncharged thread does not fail and builds everything, possibly something huge.

I'll keep the uncharged scope so nothing is counted twice, but cap it with the real limit: `limit_` in `ResolvedTokens` and `cap_` in `SplitRebuild`. That way the uncharged thread fails exactly where the charging one would. I also need to check how `limit_` and `cap_` are set. If they hold the remaining budget rather than the full limit, the cap could be tighter than the one the charging thread sees. A test should build a token whose expansion overshoots the limit mid-resolution, run it through several threads and a split rebuild, and check that all of them fail promptly. It should also check that tokens within the limit still produce the same output.